When a catalogue record is saved, the local copy records the current login's local enterprise id as its QIYE_ID. That id can be 0 or stale, for example right after a new registration, or when the local login row has not been written yet. Then local records end up with the wrong owner or no owner at all. Each saved copy should belong to the local login row of the enterprise that was logged in when the save began. If that enterprise has no login row yet, the row should be created at save time.

Right now the QIYE_ID written by mirror comes from whoever builds the values. The online editors (FrmXIMU_WEB, FrmFUWU_WEB) put App::Login.LocalQiyeId into their localValues, and the offline editor's localSave does the same. That value is read when the plan is made. It can be 0 when no local login row exists for the enterprise yet. That is likely after the login-row writing moves into LocalLoginRow::Write, which can append a new row instead of overwriting the first one.

Callers should no longer supply the owner. mirror captures a LocalOwner when it builds the write. Inside the local write, owner.take(data) resolves the row with the same GetData, and creates it if needed. QIYE_ID is set before the caller's values, and the QIYE_ID entries come out of those value lists. Capturing at plan time keeps the enterprise fixed even if the login changes before the write runs. Tests should check that the copy gets the id of the enterprise's own login row and that a missing row is created once. They should also check that rows belonging to other enterprises keep their ids.